The repository list dialog and the per-repository configuration dialog each carry their own private copy of the same `dialogButton` helper, which sets a push button's text, object name, tool tip and accessible name. The list dialog also repeats, in both "reset all" and "apply", the same steps to remember the current entry's identifier, replace the list, and make that entry current again. These copies can drift apart. I want one shared button helper used by both dialogs, and one place that preserves the current entry across a list reload. The dialogs must behave exactly as they do now.

Today `resetAll()` and `apply()` each open with the same three lines. They read `view->currentRow()` and set `hadCurrent` only when the row is at least 0 and below `yumConfIO->repos.size()`. They also take that entry's `id`. Then they do their own work: `resetAll()` restores `sessionUse` and rereads the configuration, and `apply()` writes. Finally both call `resetModel(hadCurrent, id)`, which resets the model and, when there was a current entry, calls `setEntryToOldId(id)`. The capture has to happen before the list is replaced. Nothing in `resetModel`'s signature enforces that order, so a new caller could easily capture too late or not at all.

I would rather have one member that takes the change as a `std::function<void()>`. It would capture the current identifier, run the change, then reset and restore. That keeps the ordering inside a single function. The alternative the code suggests, a small "snapshot" value passed back into `resetModel`, would still leave the two halves for each caller to pair up correctly.

In `apply()` the write's result has to come out of the callback, so `written` is captured by reference and checked afterwards, as before. The model must be reset even when the write fails, because the writer may have dropped entries or completed file names anyway. The private declaration in the header changes, and `<functional>` is needed there and here.

For the button helper, the other dialog's copy leaves its anonymous namespace and gets a declaration in its header. The local anonymous copy here then has to go. Keeping both would probably make calls ambiguous, or at least leave two definitions. This file still needs a check that it includes that header.

A test should check four things. After reset-all and after apply, including a failed apply, the entry with the old identifier is current again. When no row was current, nothing becomes current. `apply()` still returns false on a failed write. The buttons in both dialogs should keep their object names, tool tips and accessible names.